Sending a mail over SMTP can't be stopped once it has started. The window stays responsive during the send, but the user has no way to cancel a slow or stuck upload. Also, when the connection breaks after the whole mail has reached the server but before the server has replied, the user is told only that there was a network failure. In fact the mail may have been delivered, and sending it again could produce a duplicate.

The user should be able to stop a send as long as part of the mail hasn't gone out yet, and should then be told plainly that nothing was sent. Once the whole mail has been handed over, a stop shouldn't cut it off. If the dialogue breaks at that point, the user should be told the mail may have arrived and asked to check with the recipient before resending.

Right now `transact` drives libcurl through `runTransfer` with a deadline of Forever. Nothing can interrupt it except libcurl's own end or the server response timeout. The caller of `sendSmtpMail` has no hook at all. On failure the function returns Refused if the server answered with an error code of 400 or above, and NetworkFailure otherwise. So a dialogue that broke off after the last byte of the mail is reported the same way as one that never got past connecting.

`runTransfer` already processes pending events between poll slices, so that is the natural place to ask a stop predicate. I'll give it an optional `std::function<bool()>` that is checked after each slice's events; when it returns true, the function returns CURLE_ABORTED_BY_CALLBACK. An alternative would be an abort from libcurl's read or progress callback. But the event processing happens in `runTransfer`, and that is where a click on a stop button gets handled, so checking right afterwards gives the quickest reaction. `sendSmtpMail` and `transact` then take the predicate and pass it through. `transact` also checks it before it builds a handle at all, because the 530 retry path would otherwise open a second connection after the user has already stopped.

The key condition is when a stop is honoured. I wrap the caller's predicate so it only counts while `upload.position < message.size()`. Once libcurl holds every byte, the server may already be delivering the mail, and I want to wait for its answer instead of leaving the user unsure. After the transfer I record `handedOver` as upload.position equal to message.size(). In the failure path, a result that is not a refusal but has `handedOver` set becomes MayHaveGone. The failure description gets a matching sentence saying the mail was fully handed over, that the connection stopped responding or was cut, and that the user should confirm delivery before resending. That sentence has to take precedence over the too-large message, because if the server never said no, a size over the offered SIZE doesn't prove anything.

One subtlety is the abort itself. When the handle is removed, libcurl would send QUIT and wait for the reply without processing events. A server that answers DATA late could then read the QUIT as the first line of the mail body. To avoid that, I'll capture the socket through CURLOPT_SOCKOPTFUNCTION into the Attempt, and on CURLE_ABORTED_BY_CALLBACK call `shutdown(SHUT_RDWR)` on it before removing the handle, so the QUIT goes nowhere. That needs `sys/socket.h`. The socket stays CURL_SOCKET_BAD if the stop comes before a connect.

The aborted result has to be checked before the certificate and failure classification. Otherwise it would be described as a generic libcurl error. It returns Stopped with a message saying the send was stopped and the mail was not sent. That claim holds because a stop is only honoured before the full handover. `SmtpFailure` also gains a `handedOver` field. The NMail wrapper needs a stop flag with a setter and a getter, and its predicate reads that flag. The UI side that sets the flag, and any other callers of `runTransfer`, still need a look, though the default empty function keeps those callers unchanged.

Tests should pin down several cases. A stop requested before any upload ends with Stopped and no connection. A stop during the upload ends with Stopped and the server never receives QUIT as data. A stop after the full handover is ignored and the server's answer decides the result. A server that closes after receiving the whole mail gives MayHaveGone with the "may have arrived" text, even when the mail exceeds SIZE. A server that closes before the handover still gives NetworkFailure.